`quitanza relatorio` can write an output over the file it was made from. Passing the report or prepared-pages file itself as the `--fp3`, `--pdf` or `--png` target destroys the source. The same goes for files in the data folder. Every output should refuse such a target and report a usage error instead of writing.

Today each ReportOutput's write callback gets the report, the target name and the parser. It writes wherever it is told. SaveToFile even removes the existing file before renaming the temporary into place. A typo that points --fp3 at the source then silently replaces it. The command knows which file it read: the prepared file if prepared pages were loaded, otherwise the first argument. The outputs do not know this, and neither does the PDF preview path. So I'll pass a protected-files set, seeded from the data directory plus that source, into the write signature. Each output then checks its own targets. A single check of the option's value in the command would not work, because PNG writes PREFIXO-1.png and so on. The real names exist only inside that output, per page.

In the header I forward-declare TProtectedFiles, widen the std::function signature, and note the refusal in the comment. Every output lambda has to change with it, and so does the caller's loop. In the PNG output the check belongs after the DPI validation, before any page is written, so that a refusal leaves nothing half-exported. Tests should confirm that --fp3 naming the prepared input is refused and the file is left untouched. They should also confirm that a PNG prefix whose page name collides with the source is refused.